When a recording's last video chunk is cut by fragment boundaries and no piece of that recording is located behind it, the sound that ends its media data often goes unrecovered. This happens whenever other recordings' runs don't reveal which clusters hold it. The camera's sound is plain PCM that runs on smoothly from cluster to cluster. That should be enough to place the tail sound, so these recordings come back whole.

The new waveform placement of the last sound picks, at each cluster edge, the one candidate cluster the samples run smoothly into. It takes it only when every other candidate makes a clear step. Silence defeats that test, because a silent cluster runs smoothly into any other silent one. So the new code probably has to recognise silence and refuse to decide on it. This file already has `silent` for that. It is 1 when no channel's second difference between neighbouring frames exceeds `rounding_floor`, where a frame is 2 bytes per channel and the first and last frames are skipped. It sits among the file's own helpers between `walk` and the joint code, so the other module can't reach it.

I would rather expose that check than copy it into a second place where the two could drift apart. I'll move `silent` next to `pcm_format_of` among the functions other modules call, unchanged. I'll declare it in the header beside `Joint`, carrying its comment. One edge needs care: with fewer than three frames the loop never runs and the result is 1. A short tail therefore counts as silent, which is the cautious answer here. Tests should fix the behaviour: 1 for a flat run and a linear ramp, 0 when any one channel steps beyond the floor, and 1 below three frames.